The controller driver's EvtDeviceAdd has two faults. First, it creates the WDF device without first preparing the device-init for the USB host-controller extension. The extension takes part of the device's I/O and power handling through the device-init, so controller creation is not valid on a device created this way. Second, the RX, completion and pending queues are left power-managed, yet no hardware sits behind them. While the controller is out of D0, a message to the manager should still reach its parked read, and ending a manager session should still fail and complete the requests waiting for the hub.

Today EvtDeviceAdd registers its PnP/power callbacks on the device-init and then goes on to create the device and, later, the controller. It never hands the device-init to the UCX extension first. The extension declares that a host-controller driver must call UcxInitializeDeviceInit before WdfDeviceCreate. The model also makes UcxControllerCreate refuse a device whose init was not set up that way. So the call has to come before device creation. I put it right after the PnP callbacks are set, return its failure status, and log the failure with VELM_LOG_STATUS like the other steps. The model's UcxInitializeDeviceInit asserts on an init that a device was already created from, so the ordering matters. The fake driver used in the other tests needs the same call ahead of its WdfDeviceCreate.

The second problem is the three manual queues: RxQueue, the completion queue and PendingQueue. WDF_IO_QUEUE_CONFIG_INIT leaves PowerManaged at its default, so the framework may stop these queues when the device leaves D0. It then restarts them at D0 without telling the driver. None of them fronts hardware. They carry the manager channel and requests the driver holds itself. If the RX queue is paused, a posted message probably finds no read to fill, and the read waits even though nobody signals it. Requests parked in the pending or completion queue would not be failed or completed while the device is off. I set PowerManaged to WdfFalse on all three. I considered the alternative of stopping and starting the queues in D0 entry/exit callbacks and re-announcing reads. That adds state and races for queues that gain nothing from power management. Marking them non-power-managed is the direct statement of what they are.

Edge cases to keep in mind: the completion and pending queues have EvtIoCanceledOnQueue handlers. Those handlers must keep working unchanged, and only the power behaviour changes. Anything else that assumed these queues stop at D0 exit still needs a look. A failure from UcxInitializeDeviceInit must return before any device exists, and it must leave nothing to clean up.

The test should start the driver, log in and park a read. It should confirm the read actually sits in RxQueue, then queue a pending request and drop device power with kmodel::setDevicePower. After that, posting a port-assignment message must complete the parked read with exactly that message. Ending the manager session must then fail the waiting request with STATUS_NO_SUCH_DEVICE. The test restores power at the end.